When a proof PDF from velmora-cli is opened in an ordinary PDF reader and its text is extracted or searched, the roll's names come out in the wrong order. The timecode and frame labels in the left margin sit in a column beside the roll, and that column leads readers to mix up the roll's lines. Right now the test only passes because it asks pdftotext for layout mode. The proof should read in roll order under default extraction, and the margin labels should stay visible on the page. The test should check both.

Today the proof writer sets labelFont and a grey pen and calls drawText in the left margin for each element. The label is a right-aligned, two-line string: the timecode, then "frame N". Because these labels are real text standing in a column next to the roll, pdftotext's default reading order moves the roll's lines around among the columns. The test gets around this with -layout, and its comment says so openly. A user copying text out of a viewer gets no such workaround. I want the names in order in the default mode, so the test should drop -layout and run pdftotext with just the PDF and "-" as output.

Another option is to move the labels or change their spacing so the reader's column detection behaves. That depends on heuristics I can't control. Drawing the labels as filled QPainterPath outlines takes them out of the text layer altogether. The labels are then no longer text, and they still show up on the page. So the writer change builds a path for each line with a 7-point DejaVu Sans font. It right-aligns the path against MarginLeft - 6 and places the first line's top level with the element's start. It fills the path in the same grey. The cost is that timecodes can no longer be searched, so the test's regex for "00:00:..:.. frame N" no longer holds and has to be replaced.

In its place I check pixels. When pdftoppm is available, I render page 1 at 72 dpi to a single PNG, so pixels line up with points. I count dark pixels with gray below 128 in the margin strip, x from 2 to 77, skipping 40 pixels at the top and bottom, and expect more than 100. I also expect the pixel at (90, 44) to be pure black, which should be the roll's background just below the head. If pdftoppm is missing, that block is skipped rather than failing. The file's header comment should say the order now means pdftotext's default reading order.